When a request is queued for memory and its client disconnects, the request stays in line until the budget's time-out. Work that nobody will receive holds a place and delays later requests. A waiting request whose peer has gone should give up its place promptly, answer busy, take no memory, and let the next waiter move up.

Today MemoryBudget::take waits in arrival order. It sleeps on changed_ for at most kRecheck at a time and leaves only when its bytes fit at the front of the queue or when the deadline passes. Nothing tells it that the request's peer has left, so a dead request keeps its queue entry for the full time-out. The per-thread OwnWaitObserver already sits around each wait and knows which request the thread serves. I plan to give it a virtual wait_abandoned(), defaulting to false, and a free function own_wait_abandoned() that returns false when the thread has no observer. After each wakeup, take asks it. If the waiter is at the front and its bytes fit, it goes on and takes them without asking. Otherwise it drops the lock before the call, because the observer may do its own work, then takes the lock back. If the wait is abandoned, it erases its place, notifies the other waiters and returns kBusy.

The check runs once per wakeup, so a peer that leaves is noticed within about one recheck period. The header promises at least once a second. For the unit test I use a FakeClock that never moves, so only abandonment can end the wait. The test should pin down that the take answers busy, the waiting count drops to zero and in_use stays at the amount already held. A route test should cover the case where a real connection closes.